The traverse sheet's cell layout is spelled out as bare numbers wherever the sheet is read or written: 108 and 109 for the last station, and row times column count plus an offset for each field. Each file repeats these with its own local constants. I want the layout to be named once and used everywhere, so the code reads clearly and every place moves together if the layout changes.

Right now moveToLastStation returns early unless stations is between 1 and 12. It then computes the row start as (stations - 1) * TraverseSheet::Columns and copies text5 at that cell and the next one into cells 108 and 109. Finally it blanks the two source cells. The loaders and the Quelt exporter each keep their own copies of the column count and LastName, and two of them also of LastAngle. They also use setText1 with bare indices like 3, 7 and 10. I'll replace all of this with one shared description of the sheet: a station-cell lookup by row and named column, named last-station cells, and clearer accessor names. That is better than just sharing the number 108, because the column offsets (+1, +2, +3, +6) are just as opaque.

The upper bound needs care. The old guard rejects stations equal to 13, probably because that row's name and angle already sit in the last-station cells. In that case the copy would be a no-op and the clearing step would wipe them. The new guard compares against the shared row count, so I have to confirm it still excludes 13. Every caller of text5 and setText5 also has to move to the renamed accessors. A test should check that 1 to 12 stations move and clear correctly, and that 0 or 13 leave the sheet untouched.